The helper that reports the path of our own shared library, `OwnLibraryPath`, is defined in the global namespace on both Windows and POSIX. It should sit in the `qb` namespace with the rest of the bridge code, so the exported symbol does not collide or clutter the global namespace in host processes.

Right now `OwnLibraryPath` is defined at global scope in both preprocessor branches. The Windows branch uses a module lookup with FROM_ADDRESS | UNCHANGED_REFCOUNT. The POSIX branch uses dladdr and then std::filesystem::absolute on dli_fname. Neither branch wraps the definition in a namespace. The library is loaded into other processes, so a global `std::string OwnLibraryPath()` can clash with a same-named symbol elsewhere, and it is out of step with the project convention. My fix is to open `namespace qb` around each definition inside its own branch. That way the system includes (windows.h, dlfcn.h, filesystem) stay outside the namespace. Wrapping the whole #if block instead would pull those headers into qb, which is wrong.

The bodies do not change at all. The matching header declaration probably needs the same namespace, and every caller needs `qb::` or has to already live in qb. Otherwise linking fails on an unresolved symbol. I still need to grep for those callers. A test should call `qb::OwnLibraryPath()` and check that it returns a non-empty path naming the bridge library on each platform.